Today the desktop program asks the update server whether a new version exists before the main window appears, so a slow or unreachable server delays start-up and the user sees nothing until the check finishes or times out. The window should show at once. The version check should run in the background, and its announcement, or a forced update, should follow once the answer arrives.

In main, when TWINLENS_UPDATE_CHECK is set, CheckForNewVersion runs after the catalogue and layout are loaded and before TMainForm exists. It fetches both documents synchronously, waiting up to RequestBoundMs per document. If it returns true, TfrmNewVersion runs modally, and a ContinueStartup of 0 returns from main. The network wait therefore sits directly in front of the first window. The check is now split: FetchVersionDocuments does the network half and can run on its own thread, and ComposeNewVersionMessage stays on the user-interface thread. That means main can simply show the form and call form.StartVersionCheck(). The form can then present the dialog when no scan runs and no other box is open, and close itself when the dialog ends the program (ContinueStartup 0). I keep the dialog out of main instead of running the fetch on a thread there and waiting for it, because any wait in main would bring back the same delay.

main also no longer needs the uNewVersionCheck header or the preprocessor block. StartVersionCheck presumably handles the case where the check is compiled out, which I still need to confirm. Edge cases follow from this. Closing the window while the fetch is waiting should quit its thread and so end the wait. A failed fetch must stay silent, since ComposeNewVersionMessage returns false when Fetched is false. The update dialog must not pop up in the middle of a scan. Tests should pin down three things. The window shows before any answer arrives. A fetch failure shows no dialog. A ContinueStartup of 0 closes the window.